When a tree view that a search is currently walking is deleted, for example because its page closes or its window is torn down, the search misbehaves. It may start walking the half-destroyed tree again, and the next search step may read nodes that are already freed. Deleting the tree should leave the search quietly. The next search should then carry on with the controls after the tree, with no crash and no extra questions.

At the moment TTreeViewSearch holds the tree as a QPointer<QTreeWidget> and watches its model. When rows are removed or the model resets while the position is lost, the Restart handler calls Invalidate on the tree. During ~QTreeWidget the model still empties itself and sends those signals. The QPointer is not yet null, so Restart fires and the engine walks again inside a dying object. TTreeNodeSearch also keeps a raw FTreeNode, and it may still be on the stack when the next step comes. I plan to hold the tree as a QPointer<QWidget> and test it with qobject_cast<QTreeWidget*>. Once the tree's own destructor has run, the object is only a QWidget and the cast fails. Every use of FTreeView then goes through a Tree() helper. I chose this over a "being destroyed" flag because the cast needs no extra hook. The node searcher gets the same guard: it keeps a weak pointer to its tree and reports no target once that tree has gone.

The test walks to a tree node and records every before-scroll callback. It then deletes the tree and expects no scrolling during the teardown. Finally it checks that the next Search shows "Eintrag Qi-Leere" and that Questions stays empty.